After a backup is restored, the helper that wipes local data carries a name that says only "cached catalog". It actually empties the answer cache of every session as well as the point-of-sale catalog. The name and its comment should say both, so readers and callers know what a restore throws away.

Today `clear_cached_catalog` opens the local database and runs `kClearBatch` through the connection. The restore branch of `backup_action` calls it once the server accepts the restore. Its header comment says it empties the answer cache and the catalog, but the name mentions only the catalog, and nothing says the cache is cleared for every session rather than the current one. I rename it to `clear_answer_cache_and_catalog` and spell out "every session" in the comment. I keep it as one helper and do not split it in two, because the batch is run in a single call on a single connection.

Other changes have to go with this. The definition and the restore call site take the new name. The connection's `exec` is becoming `run_batch`, so this body switches to that call. `Result` is becoming nodiscard, and the helper's result is already consumed through TRY. Any other callers of the old name still need a search. A test should pin down that a successful restore leaves both the cache and the catalog empty.